When a DirectNet write call waits for its reply, a queued write or a handler's write can be sent from inside that wait. The outer call can then take the later write's outcome as its own. Each write call should report its own transaction's result.

Right now RunWrite records its transaction as `mine`, waits until the line is idle or `state_.Transaction` moves on, and then counts itself done only if `state_.CompletedWrite == mine`. If a nested write runs inside that wait, the outer write's end can be overwritten before the wait returns. Probably `CompletedWrite` then holds the inner transaction, and the outer call fails with WhyNotCompleted even though its own write went through. One way out would be to turn `CompletedWrite` into a history, but that spreads into LinkState.

Instead I will keep a chain of pending write calls in the engine, innermost first. Each waiting call has a node holding its transaction, a completed flag and a link to the outer node. When WriteStep's closing step ends a write, it marks every node whose transaction equals `state_.Transaction`. RunWrite links its own node in before the wait and unlinks it after. It succeeds if its node was marked or `CompletedWrite` still matches. The ModbusMaster change does the same kind of thing. A test should have a queued write drain during a host's write wait and check that both calls report success.